A single plant can still cost far too much to draw. Each layer's swaying mesh is limited only per side, so one mesh layer may have many times more cells than any demo plant uses. A plant's layers together may draw far more still. Together with the fish and floor-item limits, that lets a full tank drag the frame rate down.

A plant should have a fixed ceiling on the pictures it draws, both for one mesh and for all its layers together. Records over that ceiling should be refused. Loaded plants should be cut to fit, with a clear error saying what was left out.

Today ExtendedWaterPlantControl limits a plant in two independent ways. The constructor reads at most TankLimits::MAX_PLANT_LAYERS layers. It marks the rest visited and reports "has N layers; the first 8 are drawn". For mesh layers, CheckRecord and ReadLayer bound meshWidth and meshHeight each to [1, MAX_MESH_SIDE]. Because the two sides are bounded separately, one layer can be 16 by 16 cells. Eight such layers make a plant draw thousands of pictures, although the demo's finest mesh has 12 cells. The real cost is the product of the sides summed over the layers, and nothing bounds either.

So I am replacing the per-side limit with a per-layer cell limit, MAX_MESH_CELLS at 16. I am also adding a per-plant total, MAX_PLANT_CELLS at 40, where a mesh counts its cells and any other layer counts one. I am lowering MAX_FISH to 60 and MAX_FLOOR_ITEMS to 30 alongside, so the fullest tank stays within a known multiple of a plain fish tank. Counting cells needs one shared rule for validation and loading. A helper, PlantLayerCells, reads the mesh attributes as written, returns 1 for non-mesh layers or non-numbers, and saturates huge products. Keeping the per-side check would be simpler, but it cannot express "5 x 4 is too much while 16 x 1 is fine".

In CheckRecord I keep each side within [1, MAX_MESH_CELLS], since no side can usefully exceed the cell budget. Then I reject a mesh whose product exceeds it, and I keep a running total that fails once it passes MAX_PLANT_CELLS. In the constructor I need to know beforehand what a layer will cost once read. ReadLayer cuts an oversized mesh, so the estimate is PlantLayerCells capped at MAX_MESH_CELLS. A layer is skipped if it would exceed either the layer count or the cell total. The loop continues rather than stopping, so a later cheap layer can still fit after a costly one is dropped. The error now counts dropped layers and names both limits.

In ReadLayer the cut must avoid overflowing columns times rows. So I test columns > MAX_MESH_CELLS / rows, after first rejecting non-positive sides. The cut clamps columns to [1, 16], then rows to at most 16 divided by the cut columns. That integer division can give fewer cells than the cap: a 5 x 4 mesh becomes 5 x 3, or 15 cells. The constructor's estimate is therefore an upper bound when both sides are whole numbers of at least 1, but a zero or negative side can make it an underestimate. One thing still needs a look: PlantLayerCells truncates a double product, while ReadLayer uses GetIntAttribute. Fractional attribute values could probably make the two counts differ slightly.

Elsewhere, the shop test that expected "80 fish" should build its expected text from TankLimits::MAX_FISH, so it follows the new limit. Other tests or data that relied on 80 fish or 40 floor items probably need checking too.

Tests should pin down several cases. CheckRecord should accept a 16 x 1 mesh and reject a 5 x 4 mesh with the "more than 16 cells" message. It should reject a plant whose layers sum past 40. On load, an oversized mesh should be cut to the reported size, for example 5 x 4 to 5 x 3. A plant whose third mesh would overflow the total should have that layer dropped and reported, while a later single-cell layer is still read. Zero or negative sides should come out as at least 1.